The conversions from raw counts to mm/s, mg, dB and kPa are written out by hand in several places: the record listing, the info panel, the JSON line, the printed reports and the trace labels. Each copy differs slightly, such as the fallback level when there is no pressure and the order of the multiplications. I want each conversion defined in one place, with every displayed value staying exactly as it is today.

In this file, Vitesse returns pic * CoefVitesse for equipment 106 (mg) and pic * CoefVitesse * 0.254 otherwise. LigneEnregistrement, when CoefAcoustique is 1.0, writes 20·log10(PicAcoustique / 0.00002) dB for a positive peak and "0 dB" otherwise. The panel does the same arithmetic but multiplies as pic * 0.254 * coef and falls back to 94 dB. The printed weighted report falls back to 0. Every screen carries its own copy, so a fix in one place never reaches the others. I'll move these formulas into records/Quantities.h and call them from each site. I won't force one fallback everywhere. The listing and print keep 0 dB and the panel and JSON keep 94 dB, named as kNoPressureShows0dB and kNoPressureShows94dB, so the difference is visible rather than hidden. Because doubles do not multiply associatively, I'm keeping the panel's order in a separate MmPerSecondPanel. The listing uses MmPerSecond, which keeps its existing order of count × coefficient × 0.254.

The listing's "0 dB" was a literal string. It becomes fixed(0, 4, 0) + " dB", which probably pads the number and so changes the text. I need to confirm that this output matches the old string. The print and label code also switch from string kinds to a Quantity enum, and every caller of ImpressionSignal and TexteEtiquette needs updating. Tests should check that zero and negative acoustic peaks give 0 in the listing and 94 on the panel. They should also check that listing and panel velocities match the old values digit for digit, on inputs where the multiplication order matters.